The projector (full-screen) mode is only exercised on a 1920×1080 screen. On a smaller laptop screen, the presenter can start and stop a draw with the remote's PageDown key while the projector view is up. In that case the layout is not checked to come back exactly as it was, fonts included, after leaving full screen. Projector mode should behave correctly on a laptop-sized screen. A draw run from the presenter key during projection must not leave the window's widget geometry or fonts changed once the presenter exits with Escape.

The projector test applies settings, picks the class "一班", draws from all students and places the form on test::FullHdScreen. It then records a snapshot of the window geometry plus every named child's geometry and hidden state, skipping Qt's internal "qt_" children. Next it clicks cmdProjector, checks the form is full screen at that screen size and that the name display is tall and uses a font above layout::MaxNameFontPoints, pokes the compact/hover behaviour, and presses Escape. Presumably the snapshot is compared afterwards to show that leaving projector mode restores the layout.

There are two gaps. Full HD is a roomy case, so a laptop-sized screen is more likely to expose scaling or clamping problems. I'll switch both the placement and the full-screen size check to test::LaptopScreen. That constant probably has to exist in the shared test helpers; if not, I add it there. The snapshot also ignores fonts, yet projector mode enlarges the name font. A draw that runs while projecting probably recomputes fonts too, and could leave a large font behind after Escape. Adding w->font().toString() to each named child's entry makes that kind of leak fail the comparison, which is more direct than adding separate font assertions.

For the draw, I send PageDown to the form, which is how a presenter remote acts. I wait up to 2000 ms for the name display to show text, since the draw is probably timer-driven, then press PageDown again to stop it before Escape. The edge case is stopping mid-animation. Restoration has to hold even then, and the snapshot comparison with fonts will pin that down.